Today the HID watcher only notices a device being plugged in or unplugged when its periodic re-enumeration comes round, so hot-plug reactions lag by up to a full period. On systems where device nodes show up in a known folder, arrivals and removals should be picked up promptly instead of waiting for the timer.

CHidWatch::Start enumerates once, then runs Tick on a timer thread every period, so every arrival or removal waits for the next tick. The backend interface has no way to say where its device nodes live, so the watcher cannot watch anything more direct. I want HidBackend to optionally report a folder and name prefix, defaulting to none so the simulated test backend and any other backend keep the timer path unchanged. The hidapi backend reports /dev with the hidraw prefix. The watcher can then open a node watch on that place and call Tick when it wakes, falling back to the timer if the watch cannot be opened.

Ordering matters. The watch has to open before the first Enumerate, so a node that appears during listing still causes a later Tick. A watch that fails at runtime should behave like the timer, sleeping for one period between ticks. Stop needs to interrupt the wait and join the thread, then reset the watch. Tests should check that a backend returning no place still polls, and that the default really is empty.